The upload and enter-bootloader commands build their board jobs without any of the user's timing settings. Whatever timing the user configures through the command-line options is ignored by the jobs that actually talk to the boards. Both commands should honour the configured timing so users can tune behaviour for slow or unusual hardware.

Right now runUpload and runEnter each construct a jobs::UploadJob from the port operand, the operation, the record list (an empty `none` list for EnterBootloader), options.waitMs and the raw operand. Options appears to carry a `timing` member, but neither call passes it. So the job probably falls back to built-in defaults no matter what the user asked for. The fix is to forward options.timing as the final constructor argument in both places. I'm choosing that over having the job read some global setting, because the jobs are already configured entirely through constructor arguments. I still need to confirm that the UploadJob constructor accepts the timing parameter in that position and stores it, and that every other construction site is updated too.

The multi-board loop in runUpload should pass the same timing to every board. A test should build Options with non-default timing, then check that the UploadJob created for both Upload and EnterBootloader carries those values instead of the defaults.